Auction-kind knowledge is scattered. Callers compare raw Kind values like Kind::Double or Kind::Open. Parallel tables of kind labels sit in separate places, such as the face labels and the "Hidden Auction"-style names. Adding or renaming an auction kind means editing many places that can drift apart. The goal is one description of each auction kind that every caller asks, with behaviour unchanged.

In this lot-foreseeing function, the code asks `typeofauction(card) != Kind::Double` or `== Kind::Double` three times. It uses the answer to decide whether a card can be played alone, whether it is eligible for the best score, and whether it adds 2 or 1 toward `PaintingsEndingRound`. Elsewhere the same kind checks are spelled against enum values. Kind names live in index-aligned arrays such as `KindLabel` and `OfKind`, which start with empty entries. That coupling to numeric positions is the real problem. I'm moving those callers to a shared per-kind description: `homeOf(kind)` carries fields like `bidForm` and `faceWord`, and `kindOfFace` returns an optional kind for blank faces.

Here the only question asked is "is this a double card?", so I use the predicate `isDoubleCard` rather than fetching the whole description. The three conditions must keep exactly the same sense as before. The `score[k] == best` comparison and the 2-versus-1 count stay as they are. A test should pin down that a lone double is ineligible and that a double counts as two paintings toward ending the round.